The start-up and repaint benchmark compares the main window only against a bare window that fills one grey rectangle. That yardstick is far too cheap: the ratio it prints says nothing about whether our window is slow for what it shows. The benchmark also never measures the flash tick, the background colour change that the program repeats all the time. When a repaint is slow, there is no way to see which window or which drawn control takes the time. I want a fair plain-Win32 comparison window, a flash-tick figure, and a way to break a repaint down by where its time goes.

Today the benchmark has two subjects behind the Subject interface. One is MainForm, the real TForm1. The other is BareWindow, a class registered with a WndProc that does a single FillRect in WM_PAINT. Start-up is timed by launching a child with `--child form|bare`. The repaint is timed by TimeRepaints, which runs all of one subject's repaints and then all of the other's, each a RedrawWindow with invalidate, update-now and all children. A WH_CALLWNDPROC hook then counts how many windows a repaint touches. The problem is the baseline. A window with no controls and no text does almost nothing, so the ratio mostly measures how many controls we have, not whether we draw them well.

A fair baseline is a plain Win32 window that shows about the same as the main window. I'll put it in its own header, bench/AnchorWindow.h, and construct it with the screen scale, ScreenPixelsPerInch() / 96, so it lays out like ours at any DPI. Here it is wrapped as Anchor. The child kind becomes "anchor", and MakeSubject falls back to it. The old BareProc and BareWindow go away. The header is a new file, so it must exist before this compiles.

The flash tick matters because the program does it constantly. I'll add Flash() to Subject. For MainForm it does exactly what the program's timer does, toggling the form's colour between clWhite and clGray. For Anchor it forwards to the anchor's own flash. The tick is measured as the paint of whatever the colour change invalidated, not a forced full invalidation. So I split timing into TimeUpdate, which is RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN but no invalidate, flushed and timed. A full repaint becomes an explicit invalidate followed by TimeUpdate. A flash becomes Flash() followed by TimeUpdate.

Both windows now live at once, so the one being timed must not be covered. BringUp raises the subject with SetWindowPos to HWND_TOP without activating it and paints it completely first. The two subjects also alternate within each iteration, as starts already do, so a slow spell of the machine hits both. Each iteration records one repaint and one flash into a Timings pair. The painted-window count moves into WindowsPaintedByARepaint and keeps its point that a repaint which paints nothing measures nothing. PrintPair now says "anchor" and prints the ratio to two decimals, since the two figures should now be close.

For diagnosis I'll add a `--breakdown` mode. It enumerates visible child windows and times each window's own paint with RDW_NOCHILDREN, taking medians of 15 runs, sorted largest first. For the main window's surface, whose controls are windowless, I time the parts separately. The parts are creating and copying a DoubleBuffer, the ground via surface.Paint, and each visible windowless control painted with the same origin offset and clip that PaintWindowless uses. This needs MainForm to expose Form(), and it needs WindowDc and DoubleBuffer from GdiHandles.h. One edge is that a control that throws would abort this loop. PaintWindowless now carries on past a failing control, but the breakdown calls Paint directly, so a throw there still ends the run.

Nothing here fails for being slow, so there is no pass or fail to pin down. The check I rely on is the windows-painted count being nonzero for both windows. I'll also run `--breakdown` once by hand to confirm that the part rows roughly add up to the measured repaint.